The keyboard focus ring is never cleaned up when its keyboard-focus helper goes away. If the window destroys the ring first, the helper keeps a dangling pointer, and a later focus change can touch a dead widget. The ring should be torn down with the helper, and every teardown order should be safe.

Today KeyboardFocus holds m_ring as a raw FocusRing pointer and has no destructor, so it never deletes the ring. Follow calls m_ring->SetWidget on every focus change without checking it. The helper installs itself as an application-wide event filter, and focus events can still arrive while the window is being torn down. If the ring has already been destroyed by then, probably because the window deleted its child widgets first, Follow dereferences a dead object.

I'll make m_ring a QPointer<FocusRing>, which nulls itself when the ring dies. Follow then returns early when the ring is gone, and the self-comparison goes through m_ring.data(). A new destructor deletes m_ring. Deleting a null QPointer does nothing, so whichever of the two dies first is handled. The header needs QPointer included and the destructor declared. A test should destroy the window's children before the helper, send a focus change, and check nothing crashes. It should also destroy the helper first and check the ring is deleted.